The builder holds whole files in memory. Each added file, the stub and the compressed block are each read into one heap buffer. Large inputs therefore cost as much memory as their size. A compressed block over 4 GB is refused the same way as an unreadable file, with no clear reason. The compressed block is also read twice: once to check it against the uncompressed stream and again to write it. The build should use a small, fixed amount of memory whatever the sizes. It should say plainly when the compressed block is too big for the format. It should also fail when an input file shrinks during the build.

Today `SfxWriterAddFile` calls `ReadOpenFile`. That reads the whole source into a `HeapBlock` sized by `GetFileSize`, then writes the record head and the contents. `SfxWriterFinish` runs the compressor, and `Pack` also calls `PackedBlockMatches`, which opens the packed and work files again and inflates to compare. After that, `ReadWholeFile` loads the stub. `CopyFileA` copies the stub to the output without checking the result. The output is then recreated with `CREATE_ALWAYS`, and the stub is written. Finally the packed block is loaded whole, checksummed with `SfxChecksum`, and written after the header.

Memory grows with the largest input because of this whole-file reading. `ReadWholeFile` also refuses anything whose high size word is nonzero. A packed block of 4 GB or more therefore fails exactly like a missing file. The 32-bit limit is real for the header's `packedSize`, but it deserves its own message.

I'll copy in 64 KiB pieces through one reusable buffer with a `CopyBytes` helper. It reports a short read separately from a failed write, so a file that shrank while it was being copied sets `readFailed` instead of looking like a full disk. For the finish step, I could keep a separate verify pass and then a streamed copy. Instead I'll fold the check, the copy to the output and the checksum into one pass, using a `CopyPackedBlock` routine next to the inflate code that already reads in pieces. `Pack` then only judges the exit code. The checksum is only known at the end, so I'll write a zeroed header placeholder after the stub. Once the block has been copied, I'll seek back to `stubSize` with `SetFilePointerEx` and write the real header. The stub, packed and work handles, plus the stub's size, are all opened and checked before the output is created. A missing input then fails before the output is touched, and the unchecked `CopyFileA` goes.

On edge cases: a record's size field is still 32 bits, so `AddFile` keeps refusing a source whose high size word is nonzero. An empty source now simply loops zero times, so the one-byte allocation trick is no longer needed. If the copied block exceeds `0xFFFFFFFF`, I'll store its size in `packedTooBig` and return 0, so the caller can report it. The success condition also changes. Instead of testing `szWorkPath`, I'll note whether the work handle was open before closing it, because a writer whose work file never opened has nothing to pack. A failure after the output is opened still leaves the partial file, and the build reports it.

Other code has to move with this. The header setters (`SfxWriterSetShowDialog`, `SfxWriterSetAppName`, `SfxWriterSetModule`, `SfxWriterSetLaunch`, `SfxWriterSetDestination`) go away, because the header is now filled from the settings by `FillSfxHeader`. `BuildSfxFiles` stops at the first file that fails, so the failure can be named. `CompareStoredNames` gives way to `BuildCompareNames`. The writer needs `readFailed` and `packedTooBig` fields. `FormatBuildError` needs a `BUILD_PACKED_TOO_BIG` message giving sizes in MB against the 4096 MB limit. How the caller maps `packedTooBig` and `readFailed` to errors still needs a look.

Tests should pin down several things. The too-big message text must be exact. `FillSfxHeader` must fill every field except the packed-block ones, and bytes past a text's terminator must never reach the file. Round-trip tests need an empty source file and a file larger than one piece, and they should check the header's `packedSize` and `packedCrc` against the bytes that follow it. A file truncated between the checks and the build should make the build fail and name that file.